The line writers (PDF and TGA) currently output every line and shape, including those far outside the window, even though the page only shows the window. The output should be limited to the page. Lines that run off the page should be cut just beyond its border, and shapes that fall entirely off it should be dropped. This keeps files lean, and what the page shows must not change.

Today doAction gathers the line set, runs VisibleLinesHQ::keepSeen to keep only what the eye sees, and flattens each point's position to its screen coordinates. Nothing bounds the result to the window, so geometry far off screen still goes through outline building into the file. I plan to clip the gathered set against the page box, which is centred on the window with half-width and half-height each side, grown by a margin. That clip runs before visibility so the hidden-line pass works on less geometry. Cutting exactly at the border would change what the page shows. Disks, vertex merging and anti-aliasing all reach past the border, so the margin is derived from the outline params. Those params must now be set before the clip, and the page is also handed to setPage.

When a cut point is inserted, it needs an object-space position for the visibility test. Screen position is linear in x/w, not in x, so I need a helper that maps a screen fraction s back to an object-space parameter using the homogeneous w of each end. It falls back to s if the result is not in 0..1. The header comment also needs to say that only the page is written. Tests should check that a line crossing the border still draws up to the page edge, and that shapes wholly off the page are absent from both the TGA and the PDF.